The trace file consumer has two problems. First, its XML log can come out malformed. Escaping covers only the message text, not the key or sub-key. Characters that XML 1.0 forbids, such as control characters, U+FFFE/U+FFFF and ill-formed UTF-8, pass straight through. The style sheet URL is not percent-escaped, so an installation home with a blank in its path breaks it. Second, when the log is a FIFO, terminal or socket whose reader stops, every trace call and the program's exit can hang. The log should always stay well-formed, and a stalled reader should never block the traced program.

Today the XML header names the style sheet that dp::QmInfo::GetQmTraceXslFile finds, and each message goes into a <qmtrace:mesg> record with only its text escaped. A key like k"<& or a stray ESC or 0xFF byte therefore yields a file xsltproc rejects. I want one escaping routine that covers text, key and sub-key. It turns the markup characters into entity references and anything XML 1.0 forbids into U+FFFD. Clean text must come out byte-for-byte unchanged, so the common case costs only a scan. The href needs percent-escaping, and the XML test should move QUILL_HOME to a directory with a blank in its name. That test should also feed a key with markup and text with ESC, \x01 and \xFF through a FileConsumer directly, then check that xsltproc still renders the row with U+FFFD in place of each bad character.

On the writing side, fd_ currently gets blocking writes whatever it refers to. I'll add waitsForReader_, which defaults to true and becomes false when the file is not regular. For those descriptors, writes never wait. Whatever the reader doesn't take immediately stays in buffer_ for the next write. While 1 MiB is pending, new messages are dropped whole rather than cut off mid-record. Release writes what the reader takes at once and discards the rest, so exit cannot hang. Regular files keep their blocking writes, because there durability matters more than latency. The header comment should spell out both behaviours.